Trimmed's tests only compare it against trimming one character at a time on short texts, the lengths the exhaustive walk can reach. Longer texts with long blank runs ending at arbitrary offsets go unchecked. Trimmed sits on the hot path of parsing plain records, so it needs reproducible coverage that its result matches the slow reference on longer inputs.

The existing MatchesTrimmingOneCharacterAtATime test enumerates every text up to a small length and checks that Trimmed returns exactly the view TrimmedSlowly does, down to the data pointer. That cannot grow to longer texts. Paths that only appear with long blank runs therefore have no check: a faster Trimmed probably handles such runs in bigger steps, and the stretch-cutting walk now calls Trimmed for every trimmed step's piece. I'll add a randomized test over texts of 10 to 49 characters. The alphabet is half spaces, with tab, NUL, 'x' and U+2020 mixed in, so long blank runs meet other characters at every offset. A fixed seed on std::minstd_rand makes a failing round reproducible, and each message reports the round number.

The one edge to get right is the empty result. When the text trims to nothing, the data pointer carries no meaning and may differ between the two versions. In that case I compare only the size. Otherwise I require the same data pointer and the same size, which pins the view to the same span of the original text. The test needs <random> and <string>.